The real-program tests under X11 (compositor, full-screen backdrop, dialogs, pen strokes) wait on screen and window state through Qt's stock retrying verify. When one of these waits fails, it is probably slower than its stated timeout and tells little about what was awaited. That makes a flaky or broken run on a shared display hard to read and costly to repeat. All of these waits should behave one way across the suite. Each should give up at the timeout the test states and report the condition that never came true, without changing what any test checks.

This test starts xcompmgr, shows a full-screen Swatch as a backdrop, and drives the program through pen, Ctrl+O, Escape and new-capture. Apart from qWaitForWindowExposed and the compositor's start and finish, every wait on outside state goes through QTRY_VERIFY_WITH_TIMEOUT, with timeouts of 10000 or 15000. The conditions are the compositor being up, a colour showing at a point, the backdrop being the active full-screen client, a stroke being drawn, and the Open dialog appearing or going away. The immediate checks after each wait are plain QVERIFY and QVERIFY2, and only the QVERIFY2 ones carry their own messages.

What bothers me is how the stock macro fails. As I recall Qt's implementation, when a try-verify times out it probably keeps polling a while longer, so it can report whether a longer timeout would have passed. A failing 15-second wait then costs well beyond 15 seconds. The failure text is also only the bare expression. Several sibling real-program tests use the same pattern, so I want one project macro, TAV_TRY_VERIFY(expr, timeout), with the same argument order. That lets every call site switch mechanically. I would rather not wrap QTRY_VERIFY_WITH_TIMEOUT or tune its internals per test, because that is the behaviour I want to leave behind. A macro of our own can poll, pump events, stop at the stated limit and report the expression text. The exact definition still needs writing in the shared test header, and I need to check that the header is included wherever these tests live.

Side effects matter here. The drawn() lambda performs a drag on every call, because a stroke redrawn before the page takes input is the same stroke. The new macro must therefore evaluate the expression afresh on every poll, exactly as before, and must not evaluate it extra times after the deadline. Otherwise the ink lands somewhere the later colour check at the ink point does not expect. The "settled" check in another file compares successive grabs through a captured variable, so it too depends on one evaluation per poll. Events have to be processed between polls, or the Swatch and the X11 state never update. As with any macro, an expression holding a top-level comma would split the arguments. The current expressions appear to avoid that, but the lambda-bodied ones deserve a look.

This file and the other real-program tests switch together, since the same X11 waits appear in each. QTRY_COMPARE_WITH_TIMEOUT calls that appear in sibling files stay as they are for now. They probably want the same treatment later, once a compare form exists. Reflowing the long colour check onto two lines is only formatting.

For tests, the macro itself should be pinned down. A condition that turns true after a short delay must pass. A condition that never turns true must fail close to its timeout, not long after, and the message must name the expression. The number of evaluations should also be checked so that a side-effecting expression is not re-run after the deadline. The existing real-program scenarios should then pass unchanged.